On the dashboard, a second tap on the close button while a close is still out sends another close request. The same happens with a ticker's favourite star. Also, if the user switches to another API credential while the "确认平仓" dialog is open, the close goes out under the newly selected credential for an order that belonged to the old one. Each confirmed close should be sent once, and only for the credential the user was looking at. A row whose close is in progress should look dimmed and ignore further taps. A reply with a failed HTTP status should count as a failure even if its body says code 200.

Right now `closePosition` takes the order id, the symbol and the user's answer. It reads `selected()` only after the dialog returns and sends the request for whatever credential is selected at that moment. Nothing ties the confirmation to the credential whose positions were on screen when the question was asked. Nothing stops a repeat either. `toggleFavorite` works the same way: it reads the star from the ticker row, which still shows the old state while the request is out, so a second tap sends the same add or remove again. Success is judged by a file-local `isSuccess` that only checks that the body's `code` equals 200, so the transport status never enters into it.

For the credential problem, I'll have the caller pass the key id it showed when asking, as `askedKeyId`. If the selected key differs, I send nothing and tell the user with a message: "API 凭证已切换，平仓请求未发送". That means `currentKeyId()` has to become public so the page can capture the id before it opens the dialog. I could instead look up the order in `m_positions`, but a switch clears those through `forgetShown`, so that would fail silently. An explicit id is clearer.

For duplicates, I'll keep two sets. `m_closing` holds the order ids, as text, whose close is out. `m_favoriting` holds the symbols whose star change is out. A call whose entry is already in its set returns at once. Entries are removed when the reply arrives. There is a subtlety with switching: `forgetShown` clears both sets. A reply from the old credential that arrives later must not remove an entry a request under the new credential has since added for the same id or symbol. So I'll count calls to `forgetShown` in `m_credentialEpoch`, capture that count before awaiting, and only remove the entry when the epoch still matches. `toggleFavorite` also has to read the symbol before the guard, and it now skips an empty symbol. The page needs to redraw when the close set changes, so I'll add a `closingChanged` signal and a `closing(orderId)` query. Emitting only when an entry is actually removed avoids extra repaints.

Status handling moves to shared helpers in `services/signed_envelope.h`, `isBackendSuccess` and `backendFailureText`, which replace the local functions. I still need to check that `isBackendSuccess` really rejects a failed status whose body carries code 200. The close refusal branch now uses `backendFailureText`, so for a non-2xx reply it shows the body's `msg`, which keeps "平仓失败: upstream" readable. The earlier branch still catches the case with no `msg` but an `error` and reports it as a request error.

On the page side, `PositionCardView` gets a `closing` flag. It is filled in during `render()` and is part of `looksLike`, so a dimmed row is not skipped as unchanged. `preparePosition` carries the flag into the row as `closeDimmed`, and the button is painted at reduced opacity when it is set. `closeTapped` ignores rows that are closing, so no dialog opens for them.

The tests should pin these down. Two overlapping favourite taps, with the add endpoint delayed, produce exactly one add request, and the star still ends up set. Existing close calls pass the main key id. A 502 whose body says `{"code":200,"msg":"upstream"}` yields "平仓失败: upstream". A separate test should show that a close is sent once while one is out, and that nothing is sent once the credential shown has changed.